The simulated module always starts with nothing written to it. That makes it hard to try a read-back, a check or a verify against a module that already holds known settings. It should be possible to start the simulator already holding the settings from a given settings file. If that file cannot be opened, it should fail cleanly.

Today the simulate command's start() sets the module's behaviour from the request and then opens the pseudo-terminal. If that fails, it reports "no pseudo-terminal for the simulated module" and ends with ExitCode::Port. The module starts empty, so any check or verify run against it finds everything different. I want the request to carry a path (m_request.holds). When that path is non-empty, the settings file is loaded before the terminal opens and given to the module through holdWritten, as if it had been written there earlier. I am reusing openSettings from the file commands rather than parsing the file here again. That way the messages and exit code for a missing or malformed file match what the other commands report, and I pass its exit code straight to end().

Loading comes before open(), so a bad file ends the run without ever creating a terminal. An empty path keeps the current behaviour. This needs the filecommands header included, and the argument parsing has to fill in the holds field. Tests should pin two things down. First, a simulator started with a valid file reads back exactly those values. Second, an unreadable file ends with the file error code and opens no terminal.